The startup message dialog, the closing dialog and the message boxes each carry their own mix of window decorations. The closing dialog can be resized while the startup dialog cannot, and message boxes use default decorations. All of them should share one consistent look.

Right now frmXInicioMensaje builds its window flags by hand: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. frmXCerrando spells out nearly the same list but without the fixed-size hint. MsgBoxQt leaves QMessageBox with its defaults. The copies have already drifted, so I want one shared definition of the base dialog flags, kBanderasDialogo, in the mensajes screens header Dialogo.h. Each window then adds MSWindowsFixedSizeDialogHint itself. A single constant is better than pasting the list again, because a later tweak can't miss one window.

In this file I include Dialogo.h and pass kBanderasDialogo plus the fixed-size hint to the QDialog constructor. I still need to check that kBanderasDialogo holds the same Qt::Dialog, CustomizeWindowHint and WindowTitleHint set, so the startup dialog doesn't change. The closing dialog also becomes fixed-size. For the message box I set the flags after construction. A test should show every message box at startup and check that its windowFlags include the shared flags.